The bit-plane evaluator handles a column of ints against a constant only for "not zero" and "equals". Ordered comparisons such as greater-than, less-than, at-least and at-most fall back to slower paths. There is also no way to pull every value of a stretch out of a column in one go.

These comparisons should run at bit-plane speed, and a whole stretch of values should be readable densely.

Today BitTest carries only a bool `equals` and a constant. `holds` returns either v == constant or v != 0. In the plane view, `test_from` ANDs each plane, or its complement, according to the constant's bits. If the constant is wider than the planes, it returns 0 early. So Gt, Lt, Gte and Lte on a multi-bit column cannot become a Load step in BitEvaluator. I am replacing the bool with a Kind enum covering NonZero, Equal, Greater, Less, GreaterEqual and LessEqual. A single pass from the highest plane down, as a hardware comparator does, yields both `greater` and `equal` masks, and every kind but NonZero derives from those two. This beats running several equality passes.

Edge cases: when the constant is wider than any value, `equal` is 0 and `greater` stays 0. Less and LessEqual then become all ones, which must hold. In the evaluator, a comparison is Missing where the column is missing, unlike equality. A column used as its own 1-bit value must now be checked with one_bit().

I am also declaring `read_values`, which fills values and missing flags for every index. It uses a byte-spread table for narrow columns.

Tests should cover all six kinds against a range of constants and the dense read over random stretches.